A port that another tool already holds is sometimes reported as missing rather than busy. This depends on which tool holds it and whether it is named by its COMn link or by its device path. Every tool should report a held port as in use, and a truly absent device as missing, so that users know what to do.

Today Link::tryOpen clears errno, calls QSerialPort::open, and trusts whatever errno remains. It falls back to mapping port_.error() only when errno is zero. But QSerialPort checks its lock file before touching the device. When another program holds a lock file under the same name, the errno left behind comes from those checks, so a held port can read as ENOENT. The editor's SerialPort::Open, by contrast, opens and locks the device itself. So the tools disagree. I will put the open-and-lock into a shared takeDevice in the port-access header, which the editor then uses. I will also add deviceRefusal, which asks the device directly: it opens it the same way and tries a non-blocking flock, then releases it. It reports ENOTTY for a non-terminal and zero when nothing refuses. It never touches TIOCEXCL, so it does not disturb the holder's exclusive mode.

Link derives the device path from the port name, using the name itself if it is a path and otherwise prefixing /dev/. If the device refuses nothing but Qt reported PermissionError or OpenError, another program's lock file is the cause, so I report EBUSY. Tests should cover a link holder and an editor holder, each named by COM1 or by the device path, all of which must read as Busy. A dangling COM1 symlink must read as Missing.